The properties panel's picture buttons (the relief "Load Photo / Alpha…" and decal "Load Decal Image…") only work when the panel is handed the whole file-dialog service, and they silently do nothing when none is present. That ties the panel to the concrete dialog object. It also makes the buttons awkward to drive in panel tests, where we want to script what the open dialog returns. The panel should only need a way to ask for a file to open. When nothing is chosen, or no dialog can be shown, the picture should stay as it is.

Right now the panel entry points, properties_panel_ui and properties_sections_ui, take a FileDialogs pointer. The pointer is passed down through relief_section and decal_section to relief_image_button and decal_image_button, and finally reaches picture_button. That function checks the pointer and calls open_file with an OpenDialog whose filter is picture_filter(). A null pointer means the button does nothing. A nullopt result leaves image_path untouched. Otherwise the chosen path is written through path_text. The only thing the panel ever does with the dialogs object is that one open call.

So I want the panel to depend on just that operation. I'll define AskOpenFile in the header as a std::function that takes a const OpenDialog& and returns an optional filesystem::path. I'll thread it through every signature that currently carries FileDialogs*. I considered passing a reference to FileDialogs or an abstract interface instead. Either would still drag the whole dialog type into the panel and force tests to fake all of it. A single callable is smaller and fits cleanly into a lambda. The header then needs <filesystem> and <functional>.

The "no dialog" case carries over as an empty std::function. picture_button tests it the same way it tested the pointer, so clicking with no callable still does nothing. The comment on AskOpenFile should say that none means cancelled, or that no dialog could be shown. In that second case the App is the one that reports it on the status line, so the panel itself stays quiet either way. The caption still follows a new choice in the same frame, and a cancel changes nothing.

Every caller that builds the panel has to change too, probably the App passing a lambda around its FileDialogs and reporting failure itself. Those callers still need a look. Tests should pin down three cases. A scripted callable returning a path sets the relief or decal image_path. A callable returning nullopt leaves the old path intact. An empty callable makes the button a no-op.